The fixture tests that pin our real sample models do not run the actual import. They reproduce its traversal with a separate test-side walk over the reader's interfaces and count what that walk sees. So the pinned figures describe a copy of the import's logic that can drift from what users get. I want the modern fixtures pinned on what the import itself produces for each file: faces, triangles, nested placements, textured geometry, materials, the texture files it writes and the camera it reports. A change in real import behaviour should then show up in these tests.

Right now each row of the modern-sample table is opened through the reader's API, given a texture writer from the application, and passed to the test walk helper. The test checks visibleFaces, triangles, instances, groups, texturedFaces and the number of distinct material names. It then reads the eye and field of view from the model's camera. Last, it empties a temp folder, calls WriteAllTextures into it and counts the directory entries. The texture-name test uses the same walk and then asks the writer for file name 1, expecting "UV-Tile.png", and for name 2, expecting kOutOfRange. All of this checks our own imitation of the import, not the import.

I will use a helper that runs the real import on a file path, or on bytes for the sample and regression suites, and returns its figures. These include whether it read the file and any error, a 64-bit face count, triangles, placements, textured triangles, the set of material names and the set of texture file names, the warnings, and an optional camera with eye and field of view. Extending the walk would keep two traversals to maintain, and the walk is the very thing that can drift. Adding the reader-API include is still needed for the remaining tests in this file that open models directly, such as the tag folder and refusal cases.

Several columns change meaning, so the expected values have to move with them. The walk split nested placements into instances and groups. The import counts group and component nodes together, nested ones per path, so the components sample becomes 12 (2 plus 10). The missing-texture sample and the figure keep 1. Textured faces become textured triangles: the two single-quad texture samples go from 1 face to 2 triangles. Materials now means the distinct materials of the built objects. For these rows the counts stay the same: 12 and 8 for the two larger models, and 1 for the small textured ones. Faces widen to std::int64_t to match the import's type. The eye becomes a plain three-element array, compared per axis with the same 2e-3 tolerance. The field of view must still be exactly 35.

Some edge cases need care. The edges-only model must import with zero everything and still report a camera, so the test asserts that the camera exists before reading it. The missing-texture sample must write no files. Written textures are now checked from the import's own file set against the texturesWritten column. Each file is then looked up under the textures subfolder and must exceed 100 bytes, as before. Rows share one temp folder that is removed at the end, and the names test gets its own folder and cleans it up.

The names test loses its index check. Which slot of the writer a name sits in is a writer detail, not something the import promises. What matters is that the written set is exactly {"UV-Tile.png"}, which also covers "no second file". I am renaming the test to drop "Placement".

The same switch has to happen in the classic-fixture table, the regression rows and the synthetic sample cases, which all include the walk header today. There, textured faces also become triangles, and the texture write's one warning becomes the import's one warning. The hidden-element count turns into hidden placements, read with hidden things included. Once nothing uses the walk helper, it can probably go, but I still need to check for other users.